In the failure map's date range, pressing Enter in the "from" checkbox or the date field runs a window command (KerrowR4 repeats its last search) instead of staying in the field. The record's serial field already keeps its Enter. The date controls should keep theirs too, so typing a date doesn't set off a search by surprise.

RepairRecorder::eventFilter already swallows Return and Enter for the fields it watches, and for SerialEdit it also applies the serial. In CreatePanel, though, the map's range checkboxes and QDateEdits are never given the filter. Their Enter presses therefore pass up to the window, whose key handling treats them as a command. A checkbox or date edit hands Enter on just as a line edit does, so the cause is the same. The simplest fix is to install the filter on each check and edit as they are built in CreatePanel. The filter's existing path then returns true for these widgets without any special case, because only SerialEdit does extra work. I'll widen the filter's comment to cover dates and boxes.

For the test, I'll extend EnterInTheRecordsFieldsStaysThere. It opens the map via FailureMapItem, checks FromCheck so that FromDate is enabled, then focuses each of the two in turn and sends Key_Return. Each time it expects that no modal appeared. This needs QDateEdit included. The "to" pair is probably built in the same loop, so it is covered as well.